The ETC1 encoder's per-pixel index assignment is being reworked for speed, but nothing checks directly which modifier each pixel ends up with. The decoder test only shows that our decoding agrees with Android's. It does not show that the fast encoder gives every pixel the modifier with the smallest error for its half's base colour and codeword, or that ties go to the first such modifier. We need a test that catches any drift in that choice, especially on ties, so encoder output stays stable and correct across optimisations.

`AssignEtc1Indices` is documented as setting each pixel's index bits so that the first modifier with the smallest error wins. I am moving the unweighted path onto an SSE2 routine that computes four errors for eight pixels at once and builds the two index bit planes from them. The existing `Etc1Decode` test compares decoded output with the Android decoder, so it would not notice if a pixel got a worse modifier or lost a tie to a later one. A wrong index still decodes to a valid block; it just looks worse.

The test should not reuse the encoder's helpers to check the encoder. I will read the base colours straight out of word1. In differential mode that is a 5-bit value per channel plus a signed 3-bit delta, each expanded to 8 bits. In individual mode it is two 4-bit values times 17. The codewords come from bits 5 and 2. Each pixel's half depends on the flip bit: y>=2 when flipped, x>=2 otherwise. Pixel i = x*4+y takes its lsb from word2 bit i and its msb from bit 16+i. The 2-bit index does not run in modifier-table order, so I map it through {2,3,1,0} to a position in `kEtc1Modifiers`. Then I compute the clamped squared error for all four modifiers and require the stored index to be the first minimum. Unweighted error fits `CompressBlockETC1Fast`, which I believe takes the non-perceptual path; that needs a quick check.

Ties are the interesting edge case. When base plus modifier clamps at 0 or 255, two modifiers give the same colour and the same error. A vectorised compare with the wrong strictness would then pick the later one. So I generate blocks around a random centre with a random spread of 1 to 160. Narrow spreads near the extremes make such ties likely. I use 500 blocks from a fixed seed, and the failure message names the block and pixel.